Callers can compute volumetric absorption, but they have no way to get each ray's response to a set of per-node weights. Gradient-based optimisation of ray powers needs this. It must follow the same paths as the forward trace and must not depend on the rays' current powers, including zero powers.

This file explicitly instantiates the trace template for each device type: LightTransportDevice, RenderDevice and OpticalPathDevice. It also offers factories that build tracers for a solver and objective kind. Nothing here builds a tracer around a RayResponse objective. The new compute_ray_response entry point needs such a tracer, built for the same solver that initialiseTracer used, so that the response follows the forward paths. The plan is to add an instantiation for RayResponseDevice and a small createRayResponseTracer(SolverKind) factory that reuses tracerFor<RayResponse>. I am not threading this through the int-based ObjectiveKind overload. RayResponse needs weights and configuration by node and ray count, so a typed factory keeps that separate.

On the caller side, I record tracerSolverType and rebuild the response tracer whenever the solver changes. I also factor out the surface trace so both computations share it. A test should check that the response is unchanged when ray powers are scaled or zeroed. It should check that it follows a change of solver, and that the output is zero-filled when the readiness check fails.